In the edit-passwords window, the "Generate a Password" button sits a few pixels right of where the window's design puts it, so it no longer lines up with the "Update Data" button below it. It should stand exactly where the design places it.

In w_edit_tab0 the generate button is at x 474 (149 by 30, at y 145). A comment says it was shifted to stay clear of the Password field. The design puts it at 467, the same left edge as PushButton1 ("Update Data"). At that spot the button meets the Password field on that field's last column of pixels, so there is one column of overlap by design. That is probably why it was nudged: a layout test treats any touching as a fault. I will put it back at 467 and drop the comment, since it justifies the wrong position.

The design test then has to allow that one meeting and nothing more. For the edit-passwords kind only, TextField4 and PushButton3 may share a drawn area exactly one pixel wide. Every other pair must still not touch. The test should also fix PushButton3's geometry for each window: 467 here and 475 in the other password editor, which stays as it is.